Several small gaps in the command-line tool make bad input or a doubtful data folder slip through quietly. A repeated option silently keeps its last value. A loss factor typed with a thousands separator, such as "1.000", is read as a small number. A very long argument is echoed back whole. A data file's control characters reach the terminal unescaped. An old folder without a manifest or without the seats' altitudes gives no warning. A `grade` run at a fine step can need tens of gigabytes. Each case should be refused or reported clearly, and exactly once.

The CLI tests run commands against a fixture data folder, `dados`, which is written without a manifest. One test, about a damaged relief grid, ends by asserting that estimating a point with a typed altitude leaves standard error empty. Once loading a folder without a manifest produces a warning that the folder "não pode ser verificada", that assertion no longer holds for the fixture. I loosen it to the real point: the typed altitude says nothing about `sp_alt.txt`. Then I add a test that runs `estacoes`, `localidades` and `estimar` in turn. Each must exit 0, and each must name both the unverifiable folder and `altitudes-sedes.csv` exactly once on standard error. That pins down "once, whatever the command", with each command still exiting 0.

The escape test overwrites `altitudes-sedes.csv` with a name that carries ESC and a colour sequence, plus a non-numeric altitude so that loading fails. `localidades` should exit 2, the raw 0x1b must not appear in the errors, and the escaped text `Itu\x1B[31m` must. Standard output already escapes such characters, so the error path should match it. The alternative, stripping them, would hide what the file actually contains.

For the argument checks I extend the parameterised usage suite. A repeated option is refused with "a opção --X foi dada mais de uma vez" instead of the last value silently winning. Picking first-wins or last-wins would only hide the mistake. The `--dados` case mixes the separate and `=` forms, so the check has to count the option however it is spelled. An unknown 100 000-character argument must come back cut, ending with an ellipsis and a space after a run of x's. For the loss suite, one case puts 126 KiB of nines in `estimar --periodo`, and the echo must end in `99999…"`, so the cut applies to quoted values too.

Loss factors get the rule the altitude already follows: "1.000" for `--l` and "12,500" for `--s` (given with `=`) are refused as ambiguous, with the option and the quoted text in the message. Guessing which separator the user meant would silently change the answer by a factor of a thousand. A repeated `--k` in `perda` gets the same repeated-option error.

The grid test asks for `grade` at `--passo 1` with `--mensal`, which would be around 36 GB. It must exit 2 with a message containing "MB, mais que o limite de 2048 MB". The raster side compares the uncompressed size of the bands, from `TamanhoGeoTiff`, against `LimiteTamanhoGeoTiff` before any cell is computed. It also checks the target folder's free space with `statvfs`. The test then lists the directory, hidden files included, and expects only the earlier `r.tif`. That shows the refusal leaves no partial or temporary file behind. Rounding the size up to whole megabytes keeps the figure honest.

Elsewhere, the loader must build the manifest warning once per load and clear it on reload. The command layer must write those warnings to standard error through the same escaping. The option parser needs the repeat check and the cut echo, and the numeric option parsing needs the ambiguity rule. These tests fix the message texts those pieces have to produce.